RoundClamp and TruncClamp misbehave when the caller's limit lies beyond the 64-bit integer range, such as 1e300 or infinity. A huge or infinite input then converts to an undefined or garbage integer instead of a sensible extreme. Out-of-range results should saturate symmetrically at plus or minus the largest int64, and NaN should still give 0.

Both functions first clamp x to [-limit, limit] with ClampExt. RoundClamp then calls std::llrint, and TruncClamp does a static_cast of std::trunc. When limit is within the 64-bit range this works. When it is larger, the clamped value can still exceed what int64_t holds. llrint's result is then unspecified, and the static_cast is undefined behaviour. So -1e30 with limit 1e300, or Inf with limit Inf, gives nothing dependable.

I want one small helper that takes an already whole Extended and saturates it to ±INT64_MAX, using the symmetric negative bound rather than INT64_MIN. Both functions can share it. For rounding I switch to std::nearbyint, which keeps the current rounding mode, so ties still go half to even as documented, and then pass the result through the helper. The threshold 2^63−1 is exact if Extended carries 64 mantissa bits, which is probably true here, so a >= and <= comparison against it is sound. The only remaining cast is for values strictly inside the range. An alternative is to clamp the limit itself, but that still leaves the boundary conversion to llrint, and the helper makes the intent clearer.

The header comment for RoundClamp should mention the saturation. Tests should pin down -1e30 with limit 1e300 giving -INT64_MAX and Inf with limit Inf giving INT64_MAX, for both functions. They should also keep the NaN case returning 0.